When the byte reader passed to LoadRows throws partway through a load, for example because the disk goes away, the list is left in a poor state. The rows whose line ends were already read should stay in the list. The one row cut off by the failure should be dropped. Count, Text, TextLength and RowFromOffset should all agree, and the list should keep working for later edits. The exception itself should still reach the caller.

In TRowBaseList::LoadRows the Loader is built inside the try block, so it is already destroyed by the time any handler runs. Nothing can then turn the rows it has parsed but not yet put into a block into one. Those rows and their text sit in the row chunk and the text chunk with no block pointing at them. What the destructor does with the chunks needs a look, but a handler cannot reach the loader's state either way.

My plan is to construct the Loader before the try so it outlives the exception. finishBlock moves from private to public, so the failure path can make a block of the pending rows: every row up to lineStart_, which leaves out the unfinished row after it. Then the usual step that gives the last blocks their own memory can run. I would rather do this than throw away the whole load, because the completed rows are good data, and the caller can decide what to do after catching. One edge case is a failure before any row chunk or text chunk exists. The release loop compares the chunks of the blocks from the last one back against text and rows, and a null chunk could wrongly count as a match, so both tests need the pointer to be non-null first. The failure can also come when pending_ is zero, and finishBlock already handles that case.

The test feeds 5000 CRLF rows in reads of 1000 bytes and throws once 30,000 bytes are read. It should check that the exception propagates, that Text equals the prefix up to the last whole row, that Count, the last row's contents, TextLength and RowFromOffset all match that prefix, and that Add still works afterwards.